The session script in the crash test `EveryStopLeavesTheOldFileOrTheNewOne` is wrapped across lines in a way that differs from how the project's formatter lays it out. Please make the layout formatter-consistent, so formatting checks stay clean and later diffs touch only real edits. The test's behaviour must not change.

The test builds a `session` string by concatenating literals with the `ex` prefix. It feeds that string to `RunChild` in `FaultyFiles::Mode::kCount` mode to count write requests, then reads back the complete file. Today the expression breaks after `"box8.cur\nnew\n" + ex +` and puts `"arrow.cur\n\n4\n\n"` on its own continuation line. The remaining operands fit on the preceding line within the column limit the rest of the expression already uses. So this is only a formatting mismatch, most likely what the formatter would produce.

I am only moving the final operand up onto the previous continuation line. Every literal and every `ex` concatenation stays exactly as it is, so the session string is byte-identical. The request count, the original-versus-new comparisons and the assertions all stay the same. No other code needs to change, and no new test is needed. The existing test passing unchanged is the check that nothing shifted.